When the doctor cancels or closes the certificate editor, the output flow reports this by returning the magic path string "cancel", and callers must compare against it. The flow's result should say plainly that the doctor gave up, so that a real path is never mistaken for a cancel.

Right now OpenCertificateEditor returns a FlowOutput whose path holds either the written XML's path or the literal "cancel". The main form probably compares against a kCancel constant to decide whether to say anything. That puts the cancel signal in the same field as a file name and makes every caller know the sentinel. FlowOutput already carries separate fields for the warning and the printable lines, so the natural fix is one more field: a boolean `cancelled`, false by default. That fits the struct better than an empty path, because "" already means nothing was written for the PDF flows.

The interface comment changes to match. The editor flow implementation has to set `cancelled` and stop putting "cancel" in the path. The dispatch code, which seems to be moving out of TFormMain, should test the flag and not the string. A test should check that a cancel or close gives `cancelled` true with nothing to tell, and that a save gives the path and leaves the flag false.